The Mensor model exposes every feature as a flat method on itself: colour picking, guides, measurements, messages. That makes the class sprawling and hard to follow. Split these into per-feature parts reached through the model, and keep the sampler tests working against the new access path.

Today the sampler test calls model.pickColor() and polls model.samplerOpen() directly on Mensor. Colour picking is moving into its own part of the model, reached through model.colors(). From the moved source, pick() there still uses the loupe colour when snapping is on and a loupe exists, and otherwise goes on toward opening the sampler. That means this test's calls become model.colors().pick() and model.colors().samplerOpen(). The test's behaviour stays as it was: Escape and right-click each cancel without recording a colour, and a left click over the orange half records one. Recent colours are still read through model.prefs()->recentColors, so that part is unchanged.

I'm not adding forwarding methods on Mensor. Keeping the old names would leave the flat surface in place, and the point is to shrink it. Other tests move the same way: guides().startEditing(), measurements().pin(), messages().show(). Mensor::perform also dispatches to the parts directly now. I still need to check that no other caller uses the old pickColor or samplerOpen names.